The LV2 plug-in's metadata shows badly in LV2 hosts. lv2info should list the author's real email and homepage, and today it may show file:// paths from inside the bundle. Every preset a host sees should have a name. Whole-number parameters (bend range, fixed velocity, MIDI channel, poly voices) should be marked as integers, and gains, times and bend range should carry their units, so hosts show sensible controls and labels. A regression test should pin all of this down so it cannot quietly slip back.

The test-side LV2 host can list ports, parameters with label, min, max and default, and required features. It reports nothing about presets, nor whether a patch:writable parameter is an integer or has a unit. So I can't assert the things a user sees in a host. The shipped metadata probably uses relative or bundle-local IRIs for the author's email and homepage. Those resolve to file:// addresses, and some presets may lack an rdfs:label. The plug-in's TTL generation still needs a look to fix the source.

I'll extend the host instead of grepping the TTL text. That way the checks go through lilv, the way real hosts read the data, and prefixes or base-IRI resolution can't fool them. ParameterInfo gets an integer flag, asked through lv2:portProperty lv2:integer, and a unit string taken from units:unit only when it is a URI. Presets come from lilv_plugin_get_related over pset:Preset. Each resource is loaded before I read its rdfs:label, because labels often live in separate files. For the author fields, lv2info's own output is what a user reads, so I'll match its exact "Author Email:" and "Author Homepage:" lines. I'll also reject any Author line containing file://.

The test walks a table of all thirteen parameter ids with the integer flag and unit suffix I expect. It compares against the full units namespace URI, or an empty string when there is no unit. minNote and release are in ms, inputGain and gate in db, and bendRange is semitone12TET and integer. velFixed, midiChannel and polyVoices are integer. ASSERT on lookup stops a missing parameter from crashing the check. SCOPED_TRACE names the failing id. The empty-label loop also passes trivially when there are no presets, which is acceptable.